Reading field values while walking a table is slower than it should be. Every field read and every record step goes through several small out-of-line calls and unconditional checks. Make per-record field access and stepping cheap, so that scans over many records run faster without changing any behaviour or error.

Today ActiveBuffer is defined out of line and always calls CheckActive before it picks the visit, edit or current buffer. Every field object reaches it on each read through ValueBytes, which then passes it to InternalFieldValue, and each of those is a separate call too. On a walk, that adds up to several calls per value. I want to move ActiveBuffer into the class body and call CheckActive only when state_ is dsInactive. That keeps the same error path for an inactive table, and the active case stays a few branches. This probably assumes that dsInactive is the only state CheckActive rejects, and that still needs a look. A cached "active" flag would also work, but it would add state that has to be kept in sync, so I'd rather reuse the state_ test.

The same pattern applies elsewhere. ValueBytes should test fieldNo_ before calling CheckBound. InternalFieldValue, GetRecordStatus and PutRecordNo should become inline in their header, which brings the offset constants there too. MoveBy should only fetch TableName when the status is nonzero. Tests should confirm three things: reading a field on an inactive table still raises the same error, an unbound field still reports "not found", and values read in edit, insert and visit modes come from the right buffer.